The project and style files written beside an output are named after the output's stem, so "x.gpkg" and "x.gdb" in one folder both claim "x.qgs" and "x.qml". Each output should get its own project, named after its full file name, including when a run is stopped.

Today the project path is probably made by swapping the output's extension for ".qgs", which is why the window test for a cancelled run expects "five.qgs". The stem alone does not say which store the project opens. Two outputs that differ only in format end up fighting over one project and one style file. I want the name to keep the whole output file name and add ".qgs" (and ".qml" for the style), giving "five.gpkg.qgs" or "j.gdb.qgs". I could keep stem naming and refuse when a project already exists, but that blocks a legitimate second output for no good reason.

The cases to keep as they are: a stopped run still leaves its project, "--no-project" still writes none, and a DXF drawing still gets none. Every test that checks for a project or style file by name has to move to the new names: this cancel-during-run test, the CLI and front-end comparison tests, the Ctrl-C test, the stopped-execute test and the delivery tests, including the printed path.